The parser unit test builds its clause listing (name, status, then each formula, clauses separated by " | ") with its own inline loop. Tests for the new input formats need exactly the same listing, so the format should live in one place that all parser tests share.

Right now the test's `read` helper walks the parsed clauses itself. For each clause it appends the name, a comma, `Print::string_of_status`, a colon, then a space and `Print::string_of_formula` per formula, with " | " between clauses. A `Korvath::SystemError` becomes "error: " plus its description. The reading side is being split into a shared term reader and format readers, and their tests will want to compare against this same string shape. Copying the loop into each test file would let the formats drift apart. So I'm moving it into a shared test helper, `ClauseListing::listing`, under tests/unit.

The helper has to produce exactly what the old loop produced. That means no separator before the first clause, a space before every formula, and an empty string for no clauses. If any of that changes, the existing expectations here would break, and that is the check. The error path stays in this file as before. The print include may now be unused and probably deserves a look.